When the desktop switches between light and dark while the app is running, the dimmed text does not follow. Secondary captions, tertiary hints and section headers keep the colour they were given at startup. On the new background they can become unreadable. The thin separator lines have the same problem. Separators are also inconsistent across the app: the job list draws a faint line, while the settings panel and the main window use sunken frames. Muted text and lines should be recomputed from the current palette whenever it changes, and every separator should look the same.

Today `applyText` takes a fixed QColor. Callers compute it once, for example with `Style::secondary(palette())` or `Style::tertiary(parent->palette())`, and `applyText` writes it into the widget's WindowText, Text and ButtonText roles. A palette set explicitly on a widget overrides what the application propagates. So when the desktop palette changes, that frozen colour stays, derived from the old WindowText. The job list's local `separator` copies WindowText at 15% alpha into the line's own palette, so it freezes the same way. `divider` in the settings panel and the inline line in the content view are sunken frames, which look different again.

The fix is to record intent instead of a colour. I want a `Tone` enum (primary, secondary, tertiary, separator, orange) and a `color(Tone, palette)` function that maps each tone to a colour. Applying a tone stores it as a dynamic property on the widget and paints the palette. A single event filter on qApp watches for ApplicationPaletteChange and repaints every widget that carries the property. An alternative is to override changeEvent in each widget that uses a muted colour, but these are plain QLabels and QFrames created in helper functions. Subclassing them all just for this is worse than one central keeper, which is installed lazily the first time a tone is applied.

Timing is the tricky part. When the application event arrives, the new palette has not yet propagated to the widgets. So I defer the repaint with `QTimer::singleShot(0, …)`. I also base the colour on `QApplication::palette(widget)`, not on the widget's own palette, which still holds the previous derived colour. The parent's palette may also not have updated yet. Primary text gets no explicit palette at all, so it simply inherits as before. Orange is constant and gets repainted harmlessly. Because the property is stored as an int, `retone` has to convert it back to the enum. Widgets that never had a tone applied are skipped because their property is invalid.

Other files need updating. The header changes the `applyText` signature to take a Tone defaulting to primary, and declares `applyTone` and `separator`. Every call site passes a Tone instead of a colour: JobListView, SettingsPanel's caption, section header, hint, notice and unit label. `divider` and the job list's private `separator` go away in favour of `Style::separator`. The content view switches to it too, so all lines look alike.

A test should build a JobListView and set a dark application palette. It should then wait, with `QTRY_COMPARE` because of the deferred repaint, until the summary label's WindowText takes the dark palette's red value. It should check that the alpha stays below opaque, so the text is still secondary rather than primary. Finally it should switch back to the light palette and confirm that the RGB returns to the light WindowText.